The relay receive path and the clip receive path each decide on their own whether a clip fits the receive budget. The relay side uses a private helper when it re-checks waiting blobs. The receive side writes the comparison inline with different wording. Two copies of the same rule can drift, and then a clip retried from the busy queue could be judged differently from one received directly. The "Incoming Bramblet Remote transfer failed: " history message is also built by hand in three places. I want one budget rule used by both paths and one consistent failure message, with behaviour unchanged.

Right now `retry_busy` calls the local `budget_has_room`. That helper reads `engine.clip_bytes_held` and `engine.receive_limits.clip_budget` and returns true when `size <= budget` and `held <= budget - size`. In `receive_clip`, the compare-exchange loop rejects with `kClipBudgetBusyText` when `before > budget - header.size`. It checks `header.size > budget` separately a few lines earlier. The two forms agree only because of that earlier guard, and nothing ties them together. I'll put one inline predicate, `clip_fits_budget(held, budget, size)`, beside `kClipBudgetBusyText` in the shared header. Both callers will use it, and I'll drop `budget_has_room`. The predicate keeps the `size <= budget` test first, so `budget - size` never underflows even for a caller without the earlier guard. It takes plain values instead of the engine because `receive_clip` has to test a snapshot `before` inside its CAS loop, not a fresh load. That is why I don't just move the engine-taking helper.

The three places that build the "Incoming Bramblet Remote transfer failed: " message are `run_and_keep_busy` and the Failed and Busy branches of `send_relay_ack`. They can share a small file-local `append_relay_failure(engine, text)`. Right now `run_and_keep_busy` wraps the prefix literal in `std::string` so it can concatenate the C string. The helper takes a `const std::string&`, which covers both the constant and `error.text`.

Tests should pin down the boundaries of the predicate: `size == budget` with `held == 0` fits; `size == budget` with `held == 1` does not; `size > budget` never fits at any held value; and a very large size doesn't wrap around. A retry test should show that a busy blob is requeued until held bytes are released, and that the history text stays exactly the same.